The AMF round-trip fuzz target writes every input under the same fixed write budget. A tiny input that shares one tree many times can therefore expand into up to about a million written values. Such inputs run slowly and starve the fuzzer. The writer and the JSON texts should instead be limited in proportion to the input's size, with the fixed budget kept as the ceiling.

Today AmfRoundTrip constructs the Codec writer with its default budget. Each JSON text gets a fixed slice, amf::kMaxWriteValues and amf::kMaxWriteBytes divided by kMaxAmfValues. Neither depends on `size`, so a few bytes that reference one object thousands of times, or that double a tree level by level, pay the full fixed cost. The cost is in output, not input, so bounding the write by the input is the natural fix. I'll take the budget from amf::WriteBudgetForInput(size). It gives a per-byte share with a floor for small inputs and the fixed budget as ceiling. I'll pass it through amf::WritePath into the writer, so this file needs amf/nesting.h.

The JSON texts together get a budget of the same size. I split it over the values actually read, not kMaxAmfValues. When nothing is read I divide by one to avoid dividing by zero. Tests should pin the budget's floor, its per-byte growth and its saturation at the ceiling, even for SIZE_MAX. They should also check that doubling and shared-text inputs are cut at the budget for their size.